The PostgreSQL table window's streaming read has changed. It used to run through a WITH HOLD cursor whose whole result the server computed up front. Now it uses a cursor inside the reads' transaction, and that read stops as soon as the user does something on the connection. The grid stream-edit tests still expect that a row saved mid-read leaves every row in the window with no further step, and that is no longer true on PostgreSQL.

The tests should check the new behaviour for PostgreSQL. On a save or a user transaction, the read stops and keeps the rows it had, including the edited one, and Refresh brings back the full table. SQLite keeps its current expectations.

The test suite runs against both SQLite and PostgreSQL. Each case opens a table window, lets it read part of the table, and then acts on the user's connection mid-read: it saves a keyed row, saves a row without a key, or begins and rolls back a transaction. The shared helper ExpectEveryRowWith(grid, nRow, name) calls ReadAllRows, pumps pending messages, and then expects kRows items, IsFullyLoaded, and the given cell value. The keyless case does not use the helper and repeats those checks inline. The file's header comment still says PostgreSQL reads the result whole in the user's session.

On PostgreSQL the cursor now lives in a read transaction. Any action of the user's lets that transaction go first. The read stops, the window keeps the rows it already had, and it says "reading stopped". After the action, ReadAllRows cannot pull in the rest. A PostgreSQL window therefore ends up with fewer than kRows rows and is not fully loaded until it is refreshed. SQLite is different: it reads the rest before writing, so its expectations stay as they are.

I am keeping the PostgreSQL check inside the shared helper rather than splitting the tests per database, so that every scenario states the same contract. The helper also needs the frame, because Refresh belongs to CGridChildFrame, not to the grid. It will take the frame as a new first argument, and each call passes *pFrame. When GetParam() is kPostgres, it first checks the stopped state: the item count is below kRows, IsFullyLoaded is false, and the edited row already shows the new name. It then calls frame.Refresh(false), reads all rows, pumps, and falls through to the same full-table checks SQLite uses.

The keyless-row test should use the helper as well, with row 4 and "n0005", and then keep its check that column 2 of row 4 reads "no key". In the user-transaction test the row checked is 1999 with "n2000". The UPDATE to 'gone' was rolled back, so the name must be the original one.

Checking the edited row before Refresh pins down the claim that the rows read so far are kept, not thrown away. Checking that the count is below kRows matters too. Without it, the test would pass even if the read had silently run to the end and never actually stopped. I am assuming every case stops the read early enough that not all rows are in hand. That depends on the idle ticks not reading the whole table before the action, and on PostgreSQL they probably do not, though the window's frame reads on by itself in idle time. If this turns out flaky, the strict less-than check is the one to look at. I will also rewrite the header comment to describe a SQLite step read and a PostgreSQL cursor in the reads' transaction, and to say that PostgreSQL stops with the rows it had while Refresh reads them all.